The BancoEcu and BancoVirtuale test benches each set up the program's working folder with their own copy of the same code. BancoEcu also copies PrjCom. The copies can drift apart. Both benches should prepare the folder the same way, through one shared routine.

Right now the BancoEcu constructor loops over PrjCom, SetCom.ini, map.ini, def.xar and def_cng.xar. It copies each one from Bin() into Percorso() when it exists, then writes PrjCom.ini as "0=ttyECU\r\n" and PortCom.ini as "0\r\n". BancoVirtuale does the same thing but leaves out PrjCom, and it also has its own Bin helper and its own file read and write code. I'll replace both blocks with one call to PreparaCartellaProgramma from FileProva.h. It takes the GASCAL_BIN directory, Cartella() and a flag. BancoEcu passes true, which probably means also copy the PrjCom binary. BancoVirtuale passes false because it hooks up its own prjcom through Aggancia. A flag keeps one list of files instead of two lists that differ only by PrjCom.

Files that are missing from bin still have to be skipped quietly. The two .ini files still have to get exactly the same contents as today. QFile::copy does not overwrite a file that already exists, so the helper has to keep that behaviour or handle it on purpose. BancoVirtuale's ScriviFile and LeggiFile move over to the shared Scrivi and Leggi. Scrivi still needs checking that it warns when a write fails. A test should check the folder contents for both flag values.